QuestionAsker still takes the exercise mode as a bare int compared against page_mode constants. It also finds the current question through a free lookup and reads captions and sounds from topic-id tables. Its mode should be typed, and it should read the question from the run it belongs to, so Quiz and Test share one clear owner.

Today the header declares QuestionAsker(TopicPage&, int mode, ready) and stores an int mode_. The implementation calls a free currentQuestion() and reads captions, caption placement and sound names from content tables keyed by page_.topicId(). It also writes AppState::NextSoundFile before each PlaySound of a question or word sound name. The rest of the page now uses ModeId, in ExerciseModes::make and in TopicPage's modes_ indexing, and it reaches topic data through page_.topic(). That leaves the int here as the odd one out. I am giving the constructor a const RunState& and a ModeId, keeping run_ as a reference. Forward-declaring RunState keeps the header light, while TopicMode.h supplies ModeId.

The reference means every QuizMode and TestMode that builds an asker has to pass a RunState that outlives it. I still need to check those callers. Before dropping the NextSoundFile write, I should check whether anything else reads it. A test should pin down that a negative currentQuestion() from the run skips both caption and sound. It should also check that the answer pause starts only for Quiz, or for Test after the word when answerWaitAfterWordInTest allows it.